Kernels on CUDA devices are compiled only to PTX, for the device's compute_XY virtual architecture. A driver older than the NVRTC library refuses that PTX because its ISA version is too new. A device newer than NVRTC has an architecture NVRTC may not know at all. So GPU kernels can fail to load on otherwise working setups. We want NVRTC to produce machine code for the device when it can. When it can't, it should fall back to PTX for an architecture it knows the device runs. Older NVRTC libraries that lack these capabilities must still open and keep working as they do today.

Right now the NVRTC wrapper resolves a fixed table of entry points through the KESTRUNE_NVRTC_ENTRY_POINTS X-macro. Each entry carries its member, exported name, function-pointer type and header API name. The resolver in the open path records the first name whose lookup returns null as missing, and opening then fails. Every entry is therefore mandatory. That was fine while the wrapper only created, compiled and read PTX and logs, since those calls exist in every NVRTC.

To hand the driver CUBIN I need nvrtcGetCUBINSize and nvrtcGetCUBIN, which only exist from NVRTC 11.1. To pick a fallback architecture I need nvrtcGetNumSupportedArchs and nvrtcGetSupportedArchs, which arrive in 11.2. If I add them to the table as it stands, an 11.0 library stops opening entirely, which is worse than today. So each table row needs to say whether it is required. I'll add a fifth macro argument and two named constants, kRequired and kOptional. That keeps each row self-describing, instead of relying on a bare true/false or a separate list of optional names that could drift from the table.

I could instead resolve the new symbols by hand outside the macro. But then EntryPoints, the resolver and any other expansion would each need special code, and the single table would stop being the one source of truth. Extending the X-macro means every expander takes the extra parameter, including the member-declaring expansion here and the resolver elsewhere. The resolver should only count a null as missing when `need` is true. Optional members just stay nullptr. Any other expansion of KESTRUNE_NVRTC_ENTRY_POINTS in the project also has to accept five arguments, which I still need to check. The new function-pointer aliases follow the existing ones: size queries take a size_t pointer, the arch queries take int pointers.

Callers have to treat a null optional pointer as "feature absent". Supported-architecture listing returns nullopt if either arch entry is missing, the count call fails, or the count is negative. A zero count gives an empty vector rather than calling the second function. Compiling with CUBIN output must fail cleanly, with a message, when has_cubin_output is false. A compute_XY target produces a CUBIN of size 0, so I reject that case explicitly rather than returning an empty image. I'll rename compile_to_ptx to compile with an output selector. The CUDA kernel client then stores a CompileTarget instead of a bare architecture string. compile_target picks sm_XY CUBIN when NVRTC knows the device's architecture. Otherwise it picks PTX for the newest known architecture not above the device, and otherwise PTX for the device's own architecture. nvrtc_options must accept both the sm_ and compute_ spellings.

The fake driver and the NVRTC shim need matching support. The shim records CUBIN images alongside their PTX. The fake loads ELF images, rejecting a major-version mismatch or a newer minor with NO_BINARY_FOR_GPU, and rejecting unknown images as INVALID_IMAGE.

Tests should pin down a few things. A library exporting only the required symbols still opens, reports no CUBIN output and no architecture list, and compiles PTX as before. A library missing a required symbol still fails to open, naming that symbol. compile_target needs table-driven coverage: a known device architecture, a device newer than every known one, a device older than all known ones, a nullopt list, and CUBIN unavailable. Requesting CUBIN for a virtual architecture should report the error, not an empty image.